When a batch of toggles removes several partners from one node's neighbour list, finding them is slow if any partner sits near the end of the list. The search only stops early when every partner comes early, so a recently added neighbour at the back forces a walk of the entire list. Closing the gaps then also moves entries one at a time. Removal should cost roughly the distance of the partners from whichever end they are nearest. The surviving neighbours must keep their relative order, and the rewrite step must still never allocate.

Today `rewrite` handles this case inline. It walks from the front, testing each entry against the partner bitmap, and stops once it has seen `expected` partners or reached the end. It remembers only the first hit and `read`, the position just past the last one. Then it compacts from whichever side moves fewer entries. If `read <= length - first_hit`, it shifts the non-partners before `read` toward the back, copies the untouched prefix with `copy_backward`, and calls `drop_front(found)`. Otherwise it shifts everything after `first_hit` forward. Neighbours are appended over time, so old partners sit near the front and recent ones near the back. A single recent partner makes the front-only scan cost the whole list, even when every other partner was found within a few entries. The compaction also re-tests the bitmap and copies element by element across the span between the first and last hit.

I want to pull this into a member, `close_up(list, expected)`, that scans from both ends at once. It alternates: test `entries[low]` and advance it, then retreat `high` and test that entry. It stops when `found` reaches `expected` or the two cursors meet. A partner near either end is then found after about twice its distance from that end. The other option that the code suggests is scanning from the back only. That just moves the bad case to old partners, so I am not taking it.

Recording each hit position, not just the first, lets me move each run between two partners with one `memmove`. Front hits fill `hits_` upward from index 0. Back hits fill it downward from index `expected`, so the back hits come out already ascending. If the scan ends with `found < expected` and some back hits exist, a gap sits between the two groups. I close it with one `std::copy` of the back block down to `from_front`, and then `hits[0, found)` is ascending. The side choice stays the same, now written as `last_hit + 1 <= length - first_hit`. Moving toward the back goes from the last run to the first, shifting each by `found - j`, then calls `drop_front`. Moving toward the front goes from the first run to the last, shifting each by `j + 1`. In both directions the runs are processed in an order where each source range has not yet been overwritten. Each `memmove` handles its own overlap.

`hits_` must not grow inside `rewrite`, which is `noexcept`. So `prepare` tracks the largest group size, `offsets_[slot + 1] - offsets_[slot]`, while it reserves room in each list, and resizes `hits_` to at least that. This relies on `expected` never exceeding the group size of its slot, which holds if `expected` only counts members of that group. I should confirm that in `rewrite`. The old code tested through a local `is_partner`; the new helper uses `is_partner_` directly, which is probably the same bitmap, but I'll check. `<cstring>` is needed for `memmove`, which also assumes the neighbour entries are trivially copyable.

The edge cases need care. With `found == 0` I return 0 and nothing moves. If the cursors meet on an odd length, the middle entry must be tested exactly once. The early break after the front step keeps `high` from crossing `low`. With an empty list the loop never runs. The caller's count becomes `length - close_up(...)`.

Tests should place partners at the front only, at the back only, at both ends, in the middle, as the whole list, and not at all. They should also cover `expected` larger than the number actually held, on both even and odd lengths. Each should check the surviving entries and their order against a straightforward filter, and cover both compaction directions.